The virtual scheduler and the timer queue each carry their own copy of the same due-time arithmetic: clamp negative delays to zero and saturate at the end of time. If one copy is fixed, the other can silently drift. The rule should live in one place so both compute due times identically.

Right now VirtualScheduler::callAfter clamps a negative delayMs to zero, then checks whether the delay exceeds the numeric maximum of Millis minus now_. If it does, the due time saturates to that maximum; otherwise it is now_ plus the delay. TimerQueue::add does the same thing with now(real) as the start. The copies match today but have nothing holding them together. I'm moving the rule into one inline function next to the Millis alias in the shared scheduler header, taking a start time and a delay. The limits include moves into that header, and both .cpp files drop theirs.

The behaviour has to stay exactly as it is. A negative delay is due at the start time. A delay that would overflow is due at the numeric maximum. Anything else is due at start plus delay. A test should check those three cases, including a delay equal to the headroom (exactly max minus now), which must not saturate early. It should also check that both callers agree for the same inputs.